The screenshot tool opens each window against a served club site and saves pictures of it. Two new states of the game-code browser have no picture yet. One is working offline, where the list comes from the kept copy and the status bar carries a note saying so. The other is saving all of a list's pages for offline reading, where the status bar shows progress and the user can stop with Escape. Both states should be captured. The second needs the club site itself served slowly so the progress can be caught mid-run. Without these pictures, reviewers cannot see what users will see.

The screenshot program now takes four arguments: an output folder, a list server URL, a club site URL and a slow list server URL. It uses the slow list server once, for code-browser-downloading.png. It points the base URLs at the slow list server, arms a QTimer::singleShot at 400 ms that grabs the Codes window into a local Saved flag, and calls Codes.List_ButtonClick(), which turns the message loop while it waits. Then it restores the URLs, throws if nothing was written, and prints the path. Nothing covers offline mode or the new "Save All Pages for Offline Reading" action on the game-code form.

I want two more pictures. The offline one is easy. With the window shown, I call Main.Downloads.SetOffline(true) and click List again. The copy kept by the earlier downloading shot should probably serve the list, and List_ButtonClick now calls ShowOfflineNote. A plain Save catches the status bar note. Then I turn offline back off so the later shots are not affected. I am assuming the earlier fetch went through a downloader with copies set, since the main form calls SetCopies. That is worth checking if the picture comes out empty.

The saving shot needs a run that is still going when the grab happens. SaveAllPagesClick fetches every page from the club site one at a time, so only the club URL needs to be slow. That means a fifth argument, SLOW-CLUB-SITE-URL, stored next to the others, along with an updated argc check (now 6), usage text and header comment. Whatever script launches the tool must also pass the extra URL. I grab after 2500 ms, giving the status bar time to show some "of N" progress. Then I cancel through Main.Downloads.Cancel(), which is what Escape does, so the run ends instead of crawling through every slow page. SaveAllPages documents that a cancel raises EDownloadCancelled, so the call is wrapped to swallow exactly that exception. Any other failure still ends the run with its message.

The timed-grab pattern would now appear twice. So I am pulling it into a SaveDuring helper that takes the window, the name, the delay, the action that pumps events, and an optional follow-up to run right after the grab. The downloading shot collapses to one line and the saving shot passes Cancel as its follow-up. The helper keeps the old behaviour: it throws "cannot write" with the name if the timer never saved, and prints the path otherwise. I could instead have polled the status bar text and grabbed once progress appeared. But the fixed delay matches what already exists, and the slow servers make the timing predictable enough.

There are edge cases. SaveAllPagesClick returns early unless the list is in front with rows, and refuses when offline. So offline must be off again before it runs, and the list must still be showing from the previous click. If it returned at once, Run would finish before the timer, Saved would stay false, and the tool would report it rather than save a wrong picture. The URLs are restored to the fast pair afterwards so the news window and later shots are unaffected. I also need includes for functional and for DocumentDownloads.h, where the cancel exception probably lives.

To check, the run should write code-browser-offline.png with the offline note visible, and code-browser-saving.png showing a partial "Saving pages for offline reading" count. It should exit cleanly after the cancel and print both paths. Running it with four arguments should print the new usage and return 2.